The database-backed report tests are slow. Every time a test reads rows back from the sample database, it starts a fresh command-line client. That is psql against the test PostgreSQL server, or sqlite3 against the sample file. A single report run asks about a dozen such questions, so client start-up adds up. On a busy machine, creating the throwaway PostgreSQL cluster also waits for data to be flushed to disk, which costs seconds per test program. The suites should run noticeably faster and give the same query results, including error text, for both databases.

Today `RunPostgresSql` pipes a script through `RunClient`, which launches a new `psql` for each call. The report tests' `Query` goes through it for PostgreSQL. For SQLite it shells out to `sqlite3 '<dir>/sample.db' "<sql>" 2>&1`, so that is also one process per question. Both databases pay the client's start-up cost every time, and a report run asks many times. Separately, `StartPostgres` runs `initdb` without `--no-sync`. That makes it fsync the new cluster even though the cluster lives in a temporary directory and dies with the process. The server already runs with `fsync=off`, so durability is clearly not wanted here.

The fix is to keep one client process alive and feed it queries. I'll use a `ClientSession` helper in the test support code. It takes an argv and a marker command (`\echo` for psql, `.print` for sqlite3), writes each query followed by the marker, and reads output until the marker comes back. In the odbc environment I'll add `QueryPostgres`. It lazily creates a process-wide `g_pgSession` on first use and returns an empty string if the server never came up. I'm not folding this into `RunPostgresSql`, because that function runs scripts with `ON_ERROR_STOP=1` and reports an `ok` flag. A persistent session must not stop on the first error, since a later question would then have no client to answer it. So the session's psql leaves that option off, and errors simply come back as text. That matches the old sqlite path's `2>&1`, and I note it in the `Query` comment. Teardown must reset the session before `pg_ctl stop`, so that psql is not left connected while the server is killed.

For SQLite, `DatabaseRun` will own its session. It is created right after `sample_folder::MakeFresh` returns and reset in `Stop` before `sample_folder::Clear` removes the file, so the process is not holding a deleted database. `Query` then appends `;` to the SQL for SQLite, and `QueryPostgres` does so for PostgreSQL. Callers that already end with a semicolon would send an empty statement, which both clients should tolerate, but that needs a check. It also needs a look whether `ClientSession` captures stderr, since the error-text behaviour depends on it.

Tests should show that `Query` returns the same rows as before on both databases, and that a failing statement returns its error text without breaking later queries in the same run. The PostgreSQL suites should still start and stop cleanly with `--no-sync`.